Number entries in the claim forms misread some inputs. "1000.000" and "0.500" are refused as thousands separators, although their point can only be a decimal point. "1e-400" is accepted as a number, though it cannot be read as one. Points that group nothing should be read as decimals, and exponents out of range should be refused as "eine Zahl".

Today the check behind blockingEntryError refuses "10.000" with the thousands-point message, and that is wanted. The rule under it is too wide, though: it seems to treat any point as grouping. So "1000.000" is refused, even though a four-digit lead cannot be a grouped thousand, and "0.500" is refused too. An input like "1e-400" underflows, yet it is probably accepted or read as 0 without any complaint. My fix is to read a point as a thousands separator only when it really groups digits. Otherwise it is a decimal point. Exponent forms must parse to a finite, representable value, or the field gets the plain "eine Zahl ein" message.

The Widgets test should keep "10.000" refused with the thousands message. It should expect no error for "1000.000", expect the number message for "1e-400", and then show that "10000" clears the error. The duration has to be emptied before these checks. The speaker-page tests are changing along with this. They cover decimals such as "0.500", exponents such as "5.000e0", and a summary that shows "–" for amounts the documents cannot print.